The code that lists, checks and prunes the on-disk clip history sits in the catch-all `capture` namespace, even though it is really about history storage. Helpers such as the per-kind file size bound, the clip holders, and the clipboard and picture format lookups are probably moving into namespaces of their own. The history code should sit in a namespace named for what it does, and it should keep building against those helpers once they move. Listing, validation and pruning must behave exactly as before.

Today this file opens and closes `namespace capture`. It calls `MaxClipFileBytes` without qualification in two places. The first is `HeaderOf`, which marks a file damaged if its header is missing, if the header's recorded length differs from the file size, or if the size exceeds the bound for its kind. The second is `ContentMatchesName`, which reads a file within that bound before checksumming its formats. The sibling storage file is switching to `namespace history` and to qualified names such as `clips::Holders`, `clips::FamilyOfKind`, `clipboard::RichTextFormat` and `pictures::PngFormat`. That suggests `MaxClipFileBytes` now lives in `clips`. Once this file is in `history`, the unqualified calls would no longer resolve.

I'll rename the namespace to `history` and write `clips::MaxClipFileBytes` at both call sites. I could add a using-declaration at the top instead, but explicit qualification matches the sibling file and makes each dependency visible. I'll leave `ReadFileWithin`, `ReadClipFile`, `ContentChecksum` and `StoredClip` unqualified. I still need to check that they now live in `history` or resolve some other way. I'll also split one long line in the header-cache refill of `ListHistoryFolder`, which only changes formatting.

No behaviour should change: the same comparisons, bounds and cache contents apply. Any callers of `ListHistoryFolder`, `ClipsToRemove` and the rest elsewhere in the project need checking, and their qualifiers should change from `capture::` to `history::`. Existing tests on listing, damaged-file detection and removal selection should pass unchanged once their namespace references are updated. A compile of every dependent file is the real check.